When clean-up settles a set-aside left by an interrupted move, a source it cannot give back its own name ends up under a hidden kept name, or stays at the hidden set-aside path. Today that is only written to the log, so the operator never sees it. Such cases should also be surfaced to the operator, while sources restored to their own name stay log-only.

Right now SettleLeftSetAside appends plain strings to `report`, and the clean-up caller only writes each one to the log once the folder is done. The three outcomes differ. The source is back at its own name, which the operator can see. It is kept under KeptName, which is a hidden name. Or it is still at the set-aside path. The caller cannot tell these apart from a string, so it cannot pick out the hidden ones to show.

I'll make each report entry carry its text plus a `hidden` flag. The flag is false for the restored case and true for the kept and still-at cases, and the message texts stay the same. I prefer this to a second output vector because the log order and the log text stay exactly as they are. The declaration in the header and the caller in RemoveStaleTemporaries have to change to match. The caller can then pass the hidden texts out to whoever shows messages. A test should pin down that only the kept and still-at cases are flagged and that the log lines are unchanged.